Skinned buttons do not behave like ordinary buttons from the keyboard. Pressing Return or Enter on a focused skin button should click it, as the space bar already does. For a push button it should fire clicked and not stay pushed, and a check button should become checked. A focused button also needs a visible focus indication, even when its skin gives it no focus margin, so keyboard users can tell where focus is.

The existing tests pin the space bar down: it toggles, and the click fires on release. Return and Enter are probably not handled at all in the key handling, so they fall through to the parent. Painting probably draws a focus cue only where the skin leaves a focus margin, so a button with no margin looks the same focused or not. I want both Return and Key_Enter, the keypad one, to act like a full press and release in one go. On a push button that means clicked fires once per key, and IsPushed() is false afterwards. On a check button it means the check state toggles. I'll route both keys through the same press path the space bar uses, so toggling and the clicked signal stay consistent. I won't add a separate click path for them.

For focus, painting needs some cue inside the button's own rect when no margin is present. The tests pin both parts. Return then Enter on a push button gives two clicks and the button is not pushed, and Return checks a check button. For focus, a labelled button is grabbed while another widget holds focus and again once it has focus. The two images must differ.